Network requests sent while the game is launching start immediately and compete with the first frame for the engine's resources. No transfer should go out until that frame is over. A request sent during a run that ends before then should be dropped, with no callback.

Right now `HttpClient::send` builds the `HttpResponse`, bumps `_underWay`, and pushes the response onto `_pending` under the mutex. The worker can begin the transfer right away, even during launch. The other launch-time work already waits for the first frame to finish, so I want the network to wait in the same way. I'll split the queuing into a private `startTransfer` and call it from `FirstFrame::whenOver`. That callback probably runs at once if the frame is already over.

The callback must not capture `this`, because the client may be replaced before the frame ends. So it calls `getInstance()`. The response is held in a `shared_ptr` whose deleter releases it. That way, a run that ends first frees the response when it drops the callback. `startTransfer` takes its own retain for the worker.

A test should pin down two cases. First, a request sent between `begin` and `end` still arrives after `end`. Second, a request sent before `runEnded` never goes out. I'll show the second by checking that the server's last request is the one sent after it.